If something other than a regular file sits where the SQLite registry store should be, such as a named pipe, opening the store blocks and the first read never returns. The hang freezes whatever is reading settings. The store should instead fail at once: reads report an I/O failure and fall back to defaults, writes raise an error, and the pipe itself is left alone.

Today SqliteRegistryBackend::Connect creates the parent folder and then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE on path_ without checking what is at that path. With a FIFO there, the open or the first read waits for a writer that never comes. SQLite has no option to refuse non-regular files, so I check first. Before opening, I take std::filesystem::status with an error_code. If the entry exists and is not a regular file, I set lastError_ to say the path "is not a regular file" and return RegIoFailed. Checking existence before regularity matters, because a missing file still has to be created as it is now. A symlink to a regular file passes because status follows links. Character devices are refused as well. There is a small window between the check and the open, which I accept.

The test makes a fifo at the path and arms alarm(20) so that a regression kills the test instead of hanging it. It expects a RegDword read to give the default RegistryValue with LastReadResult RegIoFailed. It expects SetValue to throw Error. It also checks that the path is still a fifo afterward. The test file needs sys/stat.h for mkfifo.